Tracing through an ideal lens switches to the scheme window and re-selects colours twice for every ray, even when nothing has changed since the previous ray. With large bundles this redundant graphics-state churn adds up. Drawing should cost fewer switches while producing the same pixels and leaving each window with the same current colour as before: the scheme window keeps the last mark's colour.

Right now the draw callback in trace_ideal_lens does the same thing for every ray. It selects window 1, sets kRay, draws the segment, then sets either kPassingHit or kRay and plots the mark in element window k. The mark colour is chosen while the scheme window is still current, so when tracing ends the scheme window holds the colour of the last mark. The focal plane, mirrors, grating, diaphragm and spherical lens have the same per-ray churn in their own forms, so I'm adding one shared helper for marks rather than a local cache in each tracer.

The helper is constructed from g and k. I only reselect window 1 and kRay when it says colours must be chosen per mark, or when no mark has been plotted yet. The very first segment still gets its window and colour. The later ones probably rely on the helper's own bookkeeping. After the sweep I call choose_last_color(1, k) so the final state matches the old code. The arguments are in that order because here the colour lands on the scheme window. The mirrors and lens pass (k, 1) instead. A test should compare the pixels and each window's final colour against the old behaviour for an empty bundle, a single ray, and mixed passing and stopped rays, on both the lane and scalar sweeps.